Print styles always come from our own installation's share/printstyle folder. When the host product ships its own styles in a "printstyle" folder under its installation path, they are ignored. We want the host's styles used whenever the host actually provides BudgetStyle.xml, and ours otherwise.

Today the print style file, BudgetStyle.xml, is looked up only under share/printstyle of our own installation. That is what the PrintStyle header comment describes, and a missing or unreadable file simply leaves the defaults. Nothing looks at the host's installation path, so a host that ships its own page setup cannot override ours. I'll add a free function next to pageLayout that takes the host's install path and, optionally, our own. It returns the host's "printstyle/" directory only if BudgetStyle.xml exists there. Otherwise it returns our share/printstyle/, where an empty own path falls back to HostLogin::defaultInstallPath(). Checking for the file, not just the folder, avoids choosing an empty or unrelated directory. An empty host path skips the host check entirely. The result keeps a trailing "/" so callers can append file names.

The frame's FormLoad probably needs to fill PrintStylePath from this function using the login's InstallPath, and that still needs a look. The header comment changes to point here. A test should cover both outcomes: a temporary host dir without the file gives our share path, and after BudgetStyle.xml is copied in it gives the host path. The test should also check that a frame logged in with that install path ends up with the host directory in PrintStylePath.